marlo-render checks a preset named with --preset with its own line scanner before handing it to the core. That scanner repeats the core reader's rules only in part, so it can reject a preset the reader takes, or pass lines the reader then quietly skips. Errors should come from the reader itself: any line it does not take should stop the render with that line's number and reason.

Several smaller problems go with this. With the framework log off, stray framework messages still reach stderr. Messages printed while a preset loads can land on stdout, which may carry the rendered audio. --set accepts fractions for whole-numbered parameters, and when a value is rejected the message does not list the accepted texts. There is also no way to see which parameters exist: a --list option should print each parameter's name, range, default, unit and value texts.

Today loadPreset strips the .fxp header, demands that the text start with '#', and runs checkStateText before calling loadPresetData. checkStateText is a small copy of the state reader. It strips // comments and blanks outside quotes, skips <? ?> scripts, stops at $$, tracks #cm=, and calls resolve with settable=false. It knows nothing of block comments or a meta block before the settings, so it drifts from the real reader. Its line numbers need not match the reader's. Things like switches or broken binary blocks pass it and are then dropped without a word. The real fix is to let the reader report every line it does not take. The reader gains a read observer on the parameter manager for this, with lineNotTaken(lineNumber, reason). I install one for the duration of loadPresetData. It records the first line and a count, and the error reads "line N: reason (and M more)". That lets me delete checkStateText entirely and drop the settable flag from resolve, which only existed for it.

Preparing the load needs only two plain checks: the file must be longer than the 60-byte .fxp header (or non-empty otherwise), and the instance must have a parameter manager. The '#'-first check goes, since the reader decides what a state text is; a meta block may now come first.

The output problem is that the debug hook only catches what passes through the log. The log's own first message, which names the log file it looks for, goes straight to stderr. The binary-chunk decoder writes to stdout, and stdout may be the WAV when OUTPUT is '-'. I add a small scope guard that flushes stdio, dups a descriptor aside and points it at stderr when the log is shown, or at /dev/null otherwise. On exit it flushes again and restores the descriptor. If the target equals the descriptor, as with stderr while the log is shown, or if dup fails, it does nothing and restores nothing. The preset load runs with stdout set aside this way. For the first-message case, showFrameworkLog(false) triggers that first message itself through PX_STD::print while stderr is set aside, so it is spent where nobody sees it. This only works if showFrameworkLog is called before anything logs, so the header comment must say "call first in main".

resolve becomes stricter. A list text returns at once. Otherwise the strtod parse stands, and the "not a number" error now names every accepted text. An integer parameter rejects a fraction as "not a whole number". The range check compares the double before narrowing, so a value just past a float bound is not rounded into range.

For --list I add listParameters, which walks the internal parameters and prints MODULE/NAME. The module comes from a moduleOf helper that matches the group's moduleIndex to the parameter's moduleID, with "?" if none matches. For float, integer and float-no-store kinds it prints the long name, range and default with %g, the unit, and the value texts joined with '|'. Meters, data blocks, parameter references and other kinds are marked not settable. Names are read with strnlen, since the fixed arrays need not be terminated. The header also needs <cstdio> for the FILE parameter, and main needs the option and its usage text.

The tests sit at the reader: a state the instance wrote, read back in both modes, is heard as nothing. Each faulty line yields its exact message and line number, and the numbers count from the start of the text, meta block included.